Pressing End in a long note list, say a few thousand notes, should read the list to its end and show the last rows without stalling. Store changes that arrive during or after that read should still update the row extras (children, parent titles) correctly.

Today the store helpers around readNoteRowExtras can only tell me the set of parents the named notes have now, through currentParentsOfNotes, with "" left out. That answer loses which note sits under which parent. So the model needs its own postId → idParent map of every listed note, which it gets from listedParents(), to work out the row keys whose extras a change touches. That map is built by walking every row. For a list read to its end in batches, doing that walk for each change probably costs far more than the change itself. The model side is moving to a per-key lookup (listedParentOf) plus a full walk only for a complete extras read.

For that to work, the store has to answer with each named note's own key: postId together with its current idParent, with "" kept for first-level notes. I am adding that here instead of widening currentParentsOfNotes, because other callers want only the parent set. The implementation should return an empty list for empty input without querying. Notes the store no longer holds simply do not appear. A test should pin down the pairs returned, the "" parent, the missing notes and the empty input. A screenshot of a 3000-note list after End can check that the final placement looks right.